The proxy negotiation behind NegotiateProxy accepts host names, user names and passwords of any length, even though SOCKS5 stores each length in one byte and SOCKS4A has a fixed budget for the user ID and host name together. An oversized value should be refused with its own catchable error before any bytes reach the proxy. Callers also cannot tell from the header which exceptions each protocol raises, how long receives can block, or how a TLS handler is treated during the exchange. That contract needs to be written down.

The class has one public entry, NegotiateProxy, which dispatches on Version to NegotiateSocks4, NegotiateSocks5 or NegotiateWebProxy and talks through OwnerHandler. The only documentation says that svNoSocks does nothing, that the call returns once the tunnel is open, and that it never closes the connection. Nothing bounds the lengths of the values it sends. A SOCKS5 host name, user name or password longer than 255 bytes cannot be described by a one-byte length field. The implementation probably truncates the length or lets it wrap, which sends the proxy a malformed request and leads to a confusing failure later in the dialogue.

I want a dedicated exception derived from EIdSocksError that carries the offending field and the limit. It should be raised before anything is written, so the connection is not left halfway through a request. The limits are 255 bytes per SOCKS5 field and 254 bytes for the SOCKS4A user ID and host name together. Silent truncation is the alternative, and I reject it: a truncated host name would connect to the wrong target, and a truncated credential fails in a way that looks like bad credentials. Deriving from EIdSocksError keeps existing catch sites working.

While I am in this code, I want the error contract in the header comment. It should list, per protocol, which class is raised for each reply code, for a receive failure or a close, for an unknown bound address type, for the web proxy's 407 and other statuses, and for an oversized reply header. It should also record that receives have no timeout of their own, that every reply is read to its full size, and that a TLS handler's BypassSSL is set first. Each negotiate routine probably sets the bypass on its own today. A protected helper that sets it and returns the handler to use removes that duplication. The implementation file has to add the checks and the helper, and I still need to confirm that each documented exception is what the code actually raises.

Tests should cover the limits. A 255-byte SOCKS5 host name must pass, and 256 bytes must raise the new error with nothing sent. The same goes for the user name and the password. For SOCKS4A, a combined 254 bytes passes and 255 raises. Further tests should check that replies arriving in fragments are read in full, that BypassSSL is set on a TLS handler, and that each reply code maps to the documented class.